Each test file makes and cleans up its own temporary directories in its own way: a private mkdtemp helper under /tmp in the assembler oracle, gtest's temp directory plus the test name or the process id elsewhere. Names can collide, cleanup differs, and every copy has to be kept right on its own. All of them should use one shared scratch-directory facility instead. Separately, the oracle compares our PowerPC mnemonics with GNU binutils' output. For ten SPE multiply-accumulate instructions we add a trailing "w" that binutils does not, so those compare as mismatches. The oracle should translate these names in both directions.

Today the oracle has its own TempDir struct in an anonymous namespace. It fills a "/tmp/isa_oracle_XXXXXX" template with mkdtemp, stores the result in a public path member, and in its destructor removes the tree with remove_all, passing an error_code so cleanup never throws. Both assemble and disassemble make one of these. They write in.s into it and build shell commands for powerpc-linux-gnu-as, objcopy and objdump from dir.path. The code works, but it is a third or fourth hand-rolled version of the same idea. The session tests build a directory from the test suite and test name under ::testing::TempDir(). The cpppc tests add a pid and a serial number. The loader tests prefix the pid. Each picks its own root, its own naming and its own cleanup.

The shared header, tests/scratch.h, gives a scratch::Dir that takes a short prefix, exposes path() and file(name), reports through made() whether it managed to create the directory, and removes itself when it goes out of scope. There is also a process-wide directory for callers that want files to last until the test process ends. I want to use that here rather than keep a local struct. I could keep TempDir and only point it at a better root, but then this file would still differ from the others in naming and cleanup, which is exactly what I want to stop. The oracle's use is a plain "give me a fresh directory for the length of this call", so scratch::Dir dir("isa_oracle") fits directly. The port is mechanical: every dir.path becomes dir.path(), including the base string used to build the command lines, and the TempDir definition goes. The code that picks objdump machine modes, merges results so that a later mode only replaces a ".long", and parses the output stays as it is.

The second part is about mnemonics. We name ten SPE half-word multiply-accumulate forms with a trailing "w": evmwhusiaaw, evmwhssmaaw, evmwhssfaaw, evmwhsmiaaw, evmwhsmfaaw, and the five matching "anw" forms. binutils spells them without the "w". Any test that feeds our name to the assembler, or checks objdump's text against our decoder, fails on these ten for a reason that has nothing to do with encodings.

I'll keep one table of pairs and two small functions over it. theirname maps ours to binutils' spelling, and ourname maps binutils' spelling back. A name not in the table comes back unchanged. A linear scan over ten entries is fine. I prefer an explicit table to a rule like "drop a trailing w", because plenty of mnemonics end in "w" and a blanket rule would corrupt them. The table sits in its own anonymous namespace next to the functions.

The functions have to be declared wherever the oracle's interface lives, probably alongside assemble and disassemble. That header and the tests that compare names still need a look to call theirname before assembling and ourname after disassembling. The other test files move to the shared scratch helper at the same time: the session fixture, the cpppc Scratch class, the output test and the loader's temppath. This file doesn't depend on them beyond the header.

Tests should pin down that each of the ten pairs maps both ways, that ourname(theirname(x)) gives back x for every listed name, and that a name not in the table, one ending in "w" included, passes through both functions unchanged. The existing oracle comparisons should still pass with the directory change, and no isa_oracle directories should be left behind after a run.